Parts of the codebase do not follow the project's formatting conventions. In this test file, opening braces of `for` loops and lambda bodies sit on the same line as the statement, while elsewhere the style puts braces on their own lines and uses four-space indentation. The file should be brought in line with the shared style, with no change in behaviour, so that automated formatting produces no noise and later diffs stay focused on real changes.

The test starts a fixed number of threads that wait on an atomic ready counter and then each draw values from YRandomState::Next. It then rebuilds the expected linear congruential sequence from seed 12345 using the multiplier 214013 and increment 2531011, maps each value to its position, checks the final state, and confirms that each thread saw its values in increasing sequence order. All of this logic is correct. What needs fixing is layout. The `for` loops and the lambda passed to `workers.emplace_back` open their braces on the same line, which does not match the Allman style used across the project. Other sources are getting the same treatment, for example `namespace`, `do`, one-line function bodies and lambda braces.

I will reformat only. Loop braces go on their own lines. The lambda capture list `[&, t]` goes on its own line with its body indented below, as a formatter with brace-wrapping after lambdas would lay it out. I will keep every statement, the spin-wait on `ready`, and the ASSERT/EXPECT calls exactly as they are. Rewriting the synchronisation or the checks would mix behaviour changes into a style pass, so I leave them alone. The existing test covers this change on its own terms: it should still compile and pass as before. No new assertions are needed, because any difference in outcome would mean something besides whitespace changed.